The console code names its widgets with raw string literals such as "prgBarEtat", "spanInfo", "lblInfo", "txtADRESSE", "txtLONGUEUR" and "txtVALEUR", repeated across the operation files. A mistyped name compiles and then quietly addresses no widget. The rules for which console buttons are enabled when the target is stopped, running, or when commands are switched on or off also live inside the Talker link code, although they have nothing to do with loading the Talker. I want each widget name spelled in one place and the button rules kept with the console. The buttons must behave exactly as they do now.

Today the Talker link file does two unrelated jobs. It loads and tests the Talker: EnvoiTalker streams the image byte by byte and updates the progress bar, and LoadTalker loops until the Talker is loaded, writing prompts into the info title and text. It also owns three console helpers built on a local activer function. EnableCommandes toggles a fixed list of thirteen buttons. consoleCibleArretee enables ten, disables cmdSTOP, cmdDISPLAYREG and cmdEXECUTE, and enables cmdLOADS19 only when console.s19Present is set. consoleCibleEnMarche disables the same ten and enables cmdSTOP and cmdDISPLAYREG. Every widget is addressed by a string literal, and the same literals are repeated in the memory read and write operations.

The trouble is that nothing checks those strings. "txtLONGUEUR" appears in several places across the memory operations, and a slip in any one of them silently stops a box from updating. The button lists are harder still to audit. They sit as initializer lists in a file about serial loading, and whether each list enables or disables is set by a separate flag passed after it.

I will gather the widget names into one header of named constants under a controle namespace, such as BarreProgression, TitreInfo, TexteInfo, Adresse, Longueur and Valeur, and have every call site use them. The three console functions move out of the Talker link, together with their declarations in its header, to a module that describes the button sets as a table. The Talker link keeps only Talker work. I prefer this to simply moving activer and its literal lists somewhere else, because that would keep the untyped names that caused the problem. A table also lets the arrêtée and en-marche states be read side by side. The register description's box name becomes a QLatin1StringView so it can share the same typed form. I still need to check that Screen's setText, setValue and setEnabled accept that type with no per-call conversion.

The edge cases are in the exact membership of the sets, which are not symmetric. cmdErasEEPROM is in both state lists but not in EnableCommandes, while cmdLOADS19, cmdDISPLAYREG, cmdSTOP and cmdEXECUTE are in EnableCommandes. The running state leaves cmdEXECUTE and cmdLOADS19 untouched. Turning those into "disabled" would change behaviour. cmdLOADS19 in the stopped state must keep following s19Present rather than becoming a fixed entry. The "thirteen target commands" comment has to stay true wherever it ends up.

Every caller of EnableCommandes, consoleCibleArretee and consoleCibleEnMarche will need the new header once the declarations leave the Talker link header. I will search the project for them, and for any remaining literal widget names, so no file mixes the two styles. The memory read and write files switch to the constants in the same pass. Each constant's string value must match the objectName in the form exactly, or the widget will stop responding.

Tests should use a recording fake Screen. For each of the three operations, the set of (name, enabled) calls must equal today's sets exactly. That includes cmdLOADS19 following s19Present both ways, and the running state touching neither cmdEXECUTE nor cmdLOADS19. A second check should pin each controle constant to its current objectName string. EnvoiTalker should still report progress as (i + 1) * 100 / longueur on the progress bar, and LoadTalker should write its prompts to the same two info widgets.